The engine tests decode messages through the blob descriptor's decoder, but the engine passes whole-message decoders uncleared memory. The blob decoder appears to depend on the value's existing octet count, so results can vary with leftover memory. The tests should decode reliably from uncleared storage.

Right now `noisy_dec` calls `blob_dec` directly, and the `Engine` fixture keeps whatever decoder `blob` already has in `SetUp`. The engine gives whole-message decoders memory that is not cleared. `blob_dec` probably reads the `Blob`'s current `n` as its starting point, so garbage left in `n` would corrupt the decoded length or make it write past the right place. That makes the engine tests depend on what happens to be in that memory.

I don't want to change `blob_dec` itself, since other tests probably rely on how it behaves now. Instead I'll add a small wrapper in this test file that sets `n` to zero and then calls `blob_dec`. I'll set `blob.dec` to it in `SetUp`, and have `noisy_dec` go through it too, so every engine-driven decode starts from a known count. A comment should explain why `n` is set there. The tests should then show that decoding into uncleared storage gives the expected octets every time, whatever was in memory before.